The Metal Calculator gives jewellers wrong or incomplete answers. Its only platinum is the pure metal, but jewellery platinum is a 950 alloy with iridium, ruthenium or cobalt, and palladium 950/ruthenium is missing too. Prices can only be entered per troy ounce, though suppliers also quote per gram and per pennyweight. Inch sizes such as 1/16 are rounded to the nearest thousandth before the weight is worked out, so weights come out slightly low. Nonsense input such as nan, inf, zero sizes, a zero density or absurdly large sizes or prices should be refused with clear messages.

Right now MetalTable holds 15 entries, each a name with a fixed density text, and "Platinum" at index 7 stands for pure platinum at 21.45. kOtherMetal is therefore 15. Cost is always worked out per troy ounce. An inch box is read the way the converter shows it, so 1/16 becomes 0.062 rather than 0.0625. That is why the square copper wire case expects 377.95 mm³ today. Millimetre twins are printed to five decimals.

For the alloys I won't type in four more density strings. I'll give the entry a base and an addition density and leave its Density null. A small mixtureDensity then applies the rule of mixtures: volumes add, so 1/ρ is the sum of w/ρ. MetalDensityText formats the 95/5 result to two decimals, and that text is both what the list shows and what the arithmetic uses, so the two can't disagree. Pure platinum is renamed "Platinum (pure)" so nobody takes it for the jewellery metal. The table grows to 19 entries and kOtherMetal follows it to 19. The tests should stop reading MetalTable[i].Density directly, because alloy entries have no text there, and go through MetalDensityText instead. They should check that the names list is kOtherMetal + 1 long and that every density is positive. Each alloy needs a data row with its figure: 21.50, 20.70, 20.04 and 12.04. A single part at share 1 should return its own density.

Prices get a PriceUnit of troy ounce, gram or pennyweight, with troy ounce as the default in MetalInputs. The cost is grams divided by grams per unit, times the price. The test converts one troy ounce at a price of 100. That gives 100 per ounce, 3110.34768 per gram and 2000 per pennyweight. In the enter test I'll let a price text end in "g" or "dwt" so that it sets the unit. This keeps the price and its unit to one column of the data table. The window needs a unit combo beside the price box, probably named PriceUnitBox.

Reading inches exactly changes the expected figures. Square copper wire of 1/16 inch by 6 inches becomes 384.07. I'll add round sterling wire entered both as 1/16 and as 0.0625 to show the two agree, plus the two priced rows. MmText should show a sixth decimal only where it isn't zero. 1/64 inch is exactly 0.396875 mm, and 1/16 still prints as 1.58750. The size twin rows for 1/16, 3/16, 1/64 and 1 1/64 pin this down.

Validation needs the most care. nan and inf must be refused, and so must 1e999, which extended precision would otherwise accept. Sizes above 100,000 mm fail, including inch sizes past that, such as 4000 inches. Zero sizes fail, and the cases should include "-0" and "0/16" so the sign or the fraction form doesn't slip past. A density of 0 and prices above 10,000,000 also fail. A negative allowance should get its own message instead of the size one. With the limits in place, Fixed can widen to 18 digits, since no result reaches the exponent form.

A zero denominator now reports "Cannot convert Fraction to Decimal." and its last column becomes true, so the fraction reader seems to handle it before any division happens. I still need to check which error type that flag stands for. Each new bad-input row should assert the exact message text.